Recycling a single file resolves its path more than once, and not every step uses the same form of it. The recycle-bin check runs only when the first resolution succeeds. The source is then found and opened under the path as the caller wrote it. The path kept in the record comes from a second resolution. So the file that is checked, the file that is read and the path that is recorded can differ. Each recycled file should be judged, read and recorded under one resolved path. A path that cannot be resolved should be refused as unreadable.

Today RecycleFileItem does everything inline. It takes the attributes and checks for a folder, ROM and cancellation. Then it calls plat::CDeviceRoot::Canonical and tests IsBinOrInside only when that call succeeds. Next it calls FindOne, opens the source and gets its size, all with the raw strPath. It then calls Canonical a second time to feed SetOriginalPath, and uses the same variable for the progress lines. If the first resolution fails, the bin check is skipped silently and the raw path is opened anyway. If the two resolutions disagree, for example because the path changes in between, the record can name something other than what was read. A resolution failure at the end is also reported as "does not fit the container", which is the wrong message.

My fix is to resolve once and keep the result and whether it succeeded. The bin check runs on that result. A failed resolution falls into the same branch as a failed FindOne, Open or GetSize: it logs "Could not open" and returns eRecycleNotReadable. FindOne and Open then take the canonical path. SetOriginalPath receives the same string, so its failure now only means the path does not fit the record. I also create the record only after the bin check passes, since nothing before that needs it.

The function is long, and the restore side is being split the same way, into a helper that opens the container and a helper that finishes the target. So I move the checks and the opening into a private member, OpenSource. It fills the source, the record and the attributes, and returns eRecycleOK or the refusal. It has to be a member because it uses progress_, IsBinOrInside and NewRecord, and it needs a declaration in the class header. The caller tests its result as a truth value. That only works if eRecycleOK is zero, and I still need to confirm that in the enum. The caller then takes size and original path back from record.Size() and record.OriginalPath() for the progress lines. That way the progress display shows exactly what is recorded, instead of a separate local copy.

The tail of the function flushes, closes and shreds on failure, and it looks almost exactly like the restore side's target completion. I pull it into a file-local CloseContainer that takes the current result. It flushes only if the result is still OK and always closes. A close failure counts only if nothing failed earlier. It shreds the container whenever the final result is not OK. The deferred, batched path returns before reaching this code, so it keeps its behaviour. CompleteRecycle still gets the original strPath and the attributes, now passed back through the out parameter.

Edge cases to watch. GetLastError after a failed Canonical may not carry a meaningful code, so the logged reason could be vague, but the refusal itself is correct. An alias path whose canonical form lies in the bin must now be refused as eRecycleInBin rather than slip through. A path whose name is too long still gives eRecycleNoContainer, with its own message. For the container, the order of the result checks must make sure a failed close never hides an earlier flush failure and the file is always closed before it is shredded.

Tests should cover several cases. A path that only resolves into the bin is refused as in-bin. A path that cannot be resolved returns eRecycleNotReadable and leaves no container behind. The recorded original path equals the canonical form even when the caller passed a different spelling. A forced flush or close failure returns eRecycleNoContainer, removes the container and leaves the source in place. A normal run still completes the recycle.